Saved results files that run to tens of megabytes have to open as faithfully as small ones. That means every row comes back with its folder, name, group, size and date intact. A large file that has been cut off partway must be refused with the usual "the file ends early" message instead of being read in part. Today nothing checks either case.

The existing tests in this suite round-trip small result sets, check relaid lists and check refusals. None of them produces a file much bigger than the part of its text the reader holds at once. So a fault where a buffer boundary falls mid-token, mid-string or mid-number never shows up. Neither does a truncation that lands far from the start. I want one test that writes a file well past that window and then opens it again. It should be built from real saveResults and openResults calls rather than a handwritten JSON string, because the point is the reader's behaviour over a long stream, not any particular layout.

I'll build 70000 rows in ListSameName. Folder names vary in length from 200 to 249 characters and cycle through letters. Names come from kOddNames plus the index, so escapes and odd characters fall at many different offsets. Group changes every third row, size and mtime vary per row, and the date field is set. After saving I stat the file and require it to exceed 40 MiB, so the test cannot shrink into meaninglessness unnoticed. compareRows then pins that every row matches. Last, I truncate the file by 1 MiB and require openResults to fail, with an error containing "the file ends early". That pins the end-of-input message to a stream position deep inside the file.